A save that has to wait for another workstation's write lock can be torn apart when the share loses one of the unlocks SQLite sends between its attempts. Such a save should still commit whole, both rows or none, on the handle that began it, and be reported saved.

Today noteLockLeft returns early only when there is no handle, no way to reopen, or the connection is already dropped. Otherwise it asks the VFS through sqlite3_file_control with kLockLeftControl whether a lock was left behind, and if so it replaces the handle. That is fine after an idle statement. But while a transaction waits for another writer's lock, SQLite gives its read lock up between its attempts to begin. If the share loses one of those releases, the handle is replaced in the middle of the transaction. That ends the transaction the caller is still using, so later inserts land outside it, or the save fails. My fix is to skip the check while sqlite3_get_autocommit(handle_) reports an open transaction. The lost lock is then looked at again once the transaction is over. I would rather not replace the handle and replay the transaction, because the caller holds state tied to it.

I still need to check that noteLockLeft is called again after commit or rollback, so the left-over lock really is asked after. For the test, a plain second process, unaware of the turn to write, holds BEGIN IMMEDIATE. The share fails the next whole-file unlock, and the other writer commits only after that failure has come. The test should show that the two-row save reports no error and both rows exist, and that a following save still works. The share needs an unlockFailureDue query so the helper thread can wait for the failure.